Unloading the last visible form ends the program even while a hidden form is still loaded, and that hidden form gets unloaded along with it. This breaks the conditions screen, which waits hidden while the drill runs: closing the drill must not quit. A hidden loaded form should keep the program running until it is unloaded too.

Today the form registry only counts visible forms when it decides the program is over. The existing test pins this down. It shows SampleForm, hides it, shows OtherForm, then unloads OtherForm. After that the program ends once, SampleForm is no longer loaded, and its unload handler never runs, the same way End tears everything down. That is wrong for our flow. The conditions screen hides itself while the drill is up and expects to come back when the drill is unloaded. Under the present rule it gets torn down behind its back. The fix is to let any loaded form, hidden or not, hold the program open. The "ended" check then fires only when nothing is loaded at all.

I rename the test and reverse what it expects. After OtherForm unloads, programEnds stays 0 and SampleForm is still loaded. Only after Forms::Unload(hidden) and a settle does programEnds reach 1. I should also check that the other last-form tests, such as the one where the unload handler loads the next screen, and End, which still unloads everything, still behave as they do now.